The file dialogs in the wizard need three fixes. With the source field empty, "Durchsuchen..." opens the dialog in the program's own folder instead of somewhere the user keeps documents. The filter list shows the pattern twice, because the description already names it and the dialog adds it again. The dialog should also speak German, like the rest of the wizard. Separately, some pages have labels whose Alt-key letter is also used by "< Zurück", "Weiter >" or "Hilfe", so keyboard users jump to the wrong place. Each mnemonic on a page should be unique.

When `initial_path` is empty, `open_file_dialog::show` falls back to `get_module_path()`, so the dialog starts in the program's folder. That folder is rarely where a PDF lives. It also calls `selectFile` with the base name of that fallback path. `qt_filters` always appends " (pattern)" to the description. Our filter descriptions already end in their own parenthesised pattern, so the user sees the pattern twice. I plan to cut a trailing " (...)" from the description before appending the real pattern, with `*.*` still mapped to `*`. I prefer that to editing every filter pair at the call sites, because the dialog code then copes with either style.

For the start folder, I want the writable `DocumentsLocation` when it is set and exists, and the home folder otherwise. I also want to skip `selectFile` when nothing came from the field. The test has to allow either folder, because a CI machine may have no documents folder. It should also check that the dialog does not open in `tk_fname("").folder()`, so the old behaviour cannot come back. To read the dialog, I schedule a `QTimer::singleShot` that grabs the active modal widget as a `QFileDialog`. It records the name filters, the directory and the push-button texts, then invokes `reject`. After that, clicking the browse button returns. The "Abbrechen" check depends on Qt's German translations being loaded and on which dialog Qt uses. I still need to look at whether that holds in the test environment. The test also has to clear the source field first so that the empty-path branch is taken.

The mnemonic clashes are in a label and a check box: "MS &Word-Dokument:" takes W from "Weiter >", and "Geben Sie keine &Zeilenumbrüche ein" takes Z from "< Zurück". Moving them to "MS Word-&Dokument:" and "Zeilen&umbrüche" clears both. A per-page test should guard this for good. For each of welcome, files, settings, progress and finish, it starts with Z, W and H as taken. It then gathers every `QLabel` and `QAbstractButton` text, takes the upper-cased letter after the first '&', and fails on any repeat, naming the page and the text. Texts without a mnemonic are skipped. A literal "&&" would be misread, but there are probably no such texts.

The same pass also makes a source typed without a folder absolute when the files page is left. That gets its own test in the page tests. This file only needs the extra includes for `QAbstractButton`, `QDir` and `QStandardPaths`.